The serial port component re-checks its input every 20 ms on a bare Qt timer. That timer runs on the wall clock, while the application's other timers and the tests now use the program clock that tests drive. Because of this, a test cannot control when the port rearms or re-reports incoming bytes, and the port's polling can drift from the rest of the program's timing. The port's periodic rearm check should run on the program clock like every other timer, with the same 20 ms period and the same behaviour.

Right now TComPort::StartEvents creates a raw QTimer with a 20 ms interval and connects its timeout to RearmTick. InputArrived starts that timer after it disables the socket notifier. DispatchRxChar and RearmTick stop the timer once the line reports no input left, and then they re-enable the notifier. StopEvents stops the timer, disconnects it and defers its deletion. The other timers, TTimer and the fast tick source, are moving to program_clock::Alarm, so this is the last QTimer left on the port. I will hold the rearm as a std::unique_ptr<program_clock::Alarm> whose handler calls RearmTick. The 20 ms period becomes the constant kRearmPeriod in the header, passed to Start in InputArrived. Both stop sites call Stop().

The tricky case is teardown. With QTimer, deleteLater covered the case where StopEvents runs from inside the timer's own callback, for example a handler that closes the port. Simply resetting the unique_ptr is correct only if the Alarm supports being destroyed inside its own handler. I believe it does, since the test code destroys alarms at scope exit. Still, this needs checking against the clock's implementation, and I will leave a comment that states the assumption. In the header, clock.h replaces the QTimer forward declaration. A test should drive the program clock and show three things: bytes that arrive while the notifier is off are re-reported after one rearm period, the notifier comes back on when input drains, and closing the port from a receive handler does not crash.